The simulator's per-frame trace line records the frame number, time, gesture transform and draw time, but it says nothing about what the application itself is showing or holding. When a scripted run goes wrong, I can't tell from the trace which screen was active, where the map was, what the pizza flow was doing, where the dogs were, or how many map tiles were loaded or still loading. I want each trace line to carry that application state alongside the existing fields, so a run can be diagnosed or compared from the trace alone.

Right now BoardRun::writeTrace builds an ordered JSON object per frame with "frame" and "time_ms", then the gesture transform (tx, ty, scale, rotation), "draw_ms", and host times when settings.hostTimes is set. All of it is about the simulator and renderer; none of it reflects the model. The model lives in FrontendHeap::getInstance().model and exposes the active screen, the map position, the pizza model and the dog track model, while tile residency sits in the global mapCache with lower, current and upper layers of CacheTile slots.

I'll put a helper, applicationState(), in the anonymous namespace that returns an ordered_json, and merge it into the line with update() right after "time_ms", so the key order stays frame, time, then app state, then the gesture and timing fields. It adds "screen", "map" (lat, lon, zoom, scale, rotation), "pizza" (state and current step), "dogs" as an array of lat/lon pairs, and "tiles" with cached and pending counts. The enums get small switch-based name functions that return readable strings, "none" and "idle" as fallbacks; listing every enumerator without a default keeps the compiler warning if a value is added later. I prefer a separate function over inlining into writeTrace because it keeps the trace writer readable, and the comment records that it is read on the GUI task — writeTrace probably runs there, which is worth confirming, since otherwise reading the model and cache would race with the UI.

For tile counting, a slot that is pending counts as pending; otherwise it counts as cached only if it is not a placeholder and has nonzero size, so empty slots and placeholders are skipped. The three layers may be distinct types, so a template over the layer type that just iterates slots avoids duplicating the loop. An empty dog list should still emit an empty array, not null, so I start from ordered_json::array().

Tests should pin down the key order of a trace line, the screen and pizza state strings for each enum value, that "dogs" is an array even when empty, and that tile counts exclude placeholders and zero-size slots while counting pending ones separately. Any tools that parse the trace should be checked for tolerance of the new keys.